When someone schedules a shutdown, either after a delay in minutes or at a clock time, the countdown can quietly fail: if the machine goes to sleep while counting, the power-off never happens at the planned time. Once an entry is accepted, the machine should stay awake for as long as the countdown runs. It should be allowed to sleep again once the power-off has been requested, including when the system refuses that request. An entry that is refused for a bad value must still change nothing, and that includes the machine's sleep behaviour.

Today, confirming an entry validates the boxes. A refused entry shows its notice, such as "请设置合理的数值" or "关机时间请设置1-24的整数", and leaves everything else alone: the label 标签7 stays "1235", no timer period is set, and the period stays at 1000. An accepted entry starts the one-second timer and sets the label. For a delay, the label shows the seconds at once. For a clock time, the label stays "18000" until the first tick, and the hour and minute come from a single clock reading. Each tick then counts down and finally asks the system to power off. Nothing along that path tells the operating system that a countdown is running, so idle sleep can suspend the process, and the scheduled shutdown slips or never comes.

I want one system-level call that turns "stay awake" on or off, declared in system/keep_awake.h next to the existing power call. The entry handler turns it on only after validation passes. The countdown turns it off once it has made its shutdown request. I'm not folding this into ShutDownSystem or into the timer code. Keeping it separate lets the test fakes record every value passed, in order, and keep the current state. That way the entry tests can check that the call happened, or did not happen, independently of the shutdown request.

The fake records each call in fakePower.awakeCalls and the current state in fakePower.awake, with awake starting false and awakeCalls empty. ResetFakes probably needs a look to confirm it clears them between cases, since the case loops rely on a clean state. The fake always reports success. I'll leave what the real code does on failure to the real implementation, and it probably should not block the countdown.

For refused entries, the stronger assertion is that no awake call happens at all, not just that the state ends up false. So the refused-case loop checks that awakeCalls is empty. That covers every refusal kind already listed: negative and too-large delays, values that would wrap past 2^32, text, out-of-range hours and minutes, a case where both checks fail, times that are now or earlier today, and the type 2 boxes being ignored for type 1. For accepted entries, both the delay-in-minutes loop and the clock-time loop assert fakePower.awake is true afterward. This covers the full-width digits and the "-0" minute case along with the plain ones.

The release side belongs in the countdown tests. One test starts awake, runs ticks until the shutdown request, and expects awake to be false. A second run does the same with fakePower.accept set to false, so the machine is released even when the system refuses the power-off. Without that, a refused shutdown would leave the machine kept awake indefinitely. The countdown test file needs the new header for the direct call it makes to simulate a confirmed entry.

While touching the entry test file I'm also accepting the formatter's layout. The `protected:` label gets its new indent. The long refused cases such as "type 1 wraps past 2^32" and "both checks fail" break their entry onto a separate line. The "minus zero reads as 0" case fits on one line again. None of that changes behaviour. The only new assertions are the awake checks.